Every member of the client session class is public, and the tests read and write its internal fields directly. Those fields include the frame counter, the used operation ids, the read-ahead queue, the pre-submit deadlines, the local terminal states and the transport. This lets any caller put a session into a state it could never reach on its own, and it ties the tests to field layout. The session's internal state should be private. Callers get read-only accessors for what they legitimately need, and the tests keep a deliberate, narrow way to inspect or seed the rest, with every existing assertion unchanged.

Right now QorvClientSession puts its state under a "fields" section that anyone can touch. The client session tests read `session.next_frame_id`, `session.used_operation_ids`, `session.read_ahead`, `session.local_lifecycle`, `session.pre_submit_deadlines` and `session.transport` directly. The frame and decoder tests go further and write to them: they bind an operation to a frame, insert a used operation id, set `next_frame_id` to `kFrame + 1`, and raise `in_flight_limit` to `kLive + 1`. Host code can do the same, so invariants the session keeps between submit, cancel and close are only kept by convention.

I'll make the members private with trailing underscores, for example `pre_submit_deadlines_` in the placeholder constructor. I'll expose const accessors for the state a host reasonably asks about: `session_id()`, `lifecycle()`, `operation_frames()` and `in_flight_limit()`. The rest stays hidden. That includes the frame counter, used ids, pending terminal controls, local terminal states, local lifecycle queue, read-ahead queue, pre-submit deadlines and transport. Those are mechanics, and a public getter would invite reliance on them.

The tests still need to see and seed that state, and the class already names `ClientInboundDecoder` and `ClientRuntimeFrames` as collaborators. I'll add a forward-declared `QorvClientSessionTestAccess` struct, presumably made a friend, that lives in a test support header and hands out references to the private members. I could have added a public getter for each field, or a `#define private public` hack in tests. The first widens the API for test-only needs, and the second is fragile. A single named access struct keeps the test surface explicit and easy to find. Because it returns mutable references, tests such as the runtime frame fixture can still write `Access::next_frame_id(session) = kFrame + 1`, and `Access::operation_frames(session).bind(...)` can still seed a binding that the public const `operation_frames()` cannot.

Edge cases: `open(config)` returns a temporary, so the accessor for `pre_submit_deadlines` has to accept that. A const-reference overload, or taking the session by value or forwarding reference, would do it. In the test of the limit being the smaller of requested and acknowledged, `Access::pre_submit_deadlines(open(config)).limit()` must compile and not dangle within the full expression. Move construction and assignment stay defaulted, so renaming members doesn't affect them. `read_ahead_limit` and `local_lifecycle_limit` are still used as `QorvClientSession::...` and must stay public static constants. The header comment on `close_with` mentions `read_ahead` by name, so it should describe "the read-ahead queue" instead.

Other things have to change with this. Every test file that touches these fields (the session test, the runtime frame test and the decoder test) needs the new support header and an `Access` alias. The session's own implementation files, and probably `ClientInboundDecoder` and `ClientRuntimeFrames`, need their member references renamed; I still need to check those and any other callers in the runtime. Where a test only reads something a public accessor already offers, such as `operation_frames().empty()` or `lifecycle().session(1)->state`, it should use the public accessor and not `Access`, so the tests exercise the real API.

No behaviour changes, so the existing assertions are the test. They must keep their exact values and error messages. Frame ids rise to 6 and the highest submitted operation is 3. A failed write leaves `next_frame_id` at 2. The read-ahead holds 3 frames after close. The in-flight limit is 4, or 1 for the narrow session. All suites must build and pass unchanged apart from the access syntax.